The grid header parsing code lives in the global namespace, even though the project has its own namespace. Names such as `refuseHeader`, `parseFloatGridHeader` and the `HeaderEntries` members can collide with symbols from any program or library that links this code. The header-entry source and the float-grid header source should both sit inside `morvane`, and callers should reach them through it. Several statements in these files also run past the project's line-length limit and should be rewrapped. Parsing behaviour and every refusal message must stay exactly as they are.

At present the float/interleaved grid header file opens an anonymous namespace for its helpers. That namespace holds `checkLayout`, `bigEndian`, `cellSides`, `interleavedHeader`, `interpret` and probably a shared `parse`. The public entry point `parseFloatGridHeader`, though, is defined at global scope. The same holds for the companion file that defines `refuseHeader` and the `HeaderEntries` members. Everything these files export therefore lands in the global namespace. Generic names like `refuseHeader` are easy to clash with once the code is linked into something larger. The fix is to open `namespace morvane` after the includes in both files and close it at the end, so the anonymous namespace nests inside it.

I could avoid collisions other ways, such as prefixing names or making more functions static. That would only cover the internal helpers, though. The exported functions and the `HeaderEntries` class still need a home, and a single project namespace is the ordinary C++ answer. Nesting the anonymous namespace inside `morvane` keeps the helpers internal to the file, exactly as now. It also lets them refer to `HeaderKey`, `HeaderEntries`, `GridHeader` and `TextReader` unqualified, provided those are declared in `morvane` too.

That last point is what else has to change, and it still needs a look. The declarations in the corresponding headers have to move into `morvane`, along with the types they mention. If a definition sits inside the namespace while its declaration stays global, the definition becomes a new, separate function. The result is a link error, or a call that silently goes to an undeclared symbol. Every caller, including the test support code, must then either qualify names or sit in the namespace itself. I'll go through the reader code and the tests for unqualified uses.

While I'm in these files I'll rewrap the over-long lines. That covers the `refuseHeader` calls for PIXELTYPE, LAYOUT and BYTEORDER, the ternary that names the missing partner keyword (`dy`, `YDIM`, `dx`, `XDIM`), and the CELLSIZE conflict message. It also covers the long `for` over the dx/dy and XDIM/YDIM pairs and the two keyword lists in `interleavedHeader` and `interpret`. In the other file, `HeaderEntries::complete()` gets the same treatment. All of this only moves line breaks between operands and list elements. The concatenated strings, the key lists and the boolean expression stay identical. I need to check that no break lands inside a string literal, and that `complete()` keeps the same grouping of its `||` pairs.

The grid builder used by the tests carries its own `number` helper, which formats a double with `%.17g`. A shared `exactDecimal` in `text_format.h` does this job, so the builder should include that header and call it in place of the local helper, for ASCII values, corners, cell size and the EHDR ULXMAP/ULYMAP/XDIM/YDIM fields. With the namespace change, the builder probably needs that function visible without qualification, so I'll confirm how it is declared. I'll also make sure the output still round-trips the values the tests compare against.

For tests, the main thing to pin down is that nothing observable moves. Existing header tests should still pass, including those asserting exact refusal text. Examples are "only FLOAT cells can be used", "expected BIL, BIP or BSQ", "expected LSBFIRST (I) or MSBFIRST (M)" and the "give different cell sizes" message. A test that calls `morvane::parseFloatGridHeader` by its qualified name confirms the symbol now lives in the namespace. Grids built by the test builder should still parse to the same corners and cell size.